Sound breaks up after the emulator leaves normal speed and comes back to it: the device trickles out blocks with the held frame in every gap until the ring refills. At normal speed the run loop also cannot catch up once the host has kept it from its periods and the ring has drained. What is wanted is clean audio after a speed change and a run loop that recovers its margin. The --stats output should also report what the sound device was actually fed, so drift can be checked.

Today the SoundSystem header only forwards ProduceBlock, and the run loop calls it only when the factor is 1.0. Off normal speed nothing is produced and the device drains the ring. On the return, blocks are closed one per period, so the device plays each new block and then the held frame while it waits for the next one. Nothing notices that return. I want one entry point, ProducePeriod(normalSpeed), called at the start of every period. It remembers the last period's speed in a normalSpeed_ flag that only the run loop touches. On a false-to-true transition it calls the driver's Reprime, so the device hears the held frame until the ring is full again. Off normal speed it produces nothing and returns false.

I would rather keep that edge detection in SoundSystem than in Machine, because Machine should only pick the period interval. For that I expose Paces and Behind as null-safe pass-throughs. Behind requires Paces, so a stalled or closed device never asks for the catch-up interval. The include reorder is cosmetic. A test should pin down several things. Periods off normal speed produce no blocks. The first normal period after them primes again, which shows up in framesPrimed. The ring then fills to twice kBlocks of blocks in total. Staying at normal speed adds no further priming and no held frames.